Each receiving station ends up with its own KISS log of KESTA-1 telemetry, and there is no way to combine those logs. The decoder should be able to merge several stations' logs into a single log from the command line, as `kesta-decode merge -o MERGED LOG...`. That subcommand needs its own options and help, and errors in its usage should exit 2. The main help should point users to it.

Today main builds one CLI::App whose positional argument is a single LOG, plus options like --station, --connect and --reconnect. A merge needs a different shape: several input logs, a required output, and its own options such as a time window and --heard-by. Grafting that onto the existing app as a CLI11 subcommand would tangle it with the positional LOG and the existing validators. So I check argv[1] for "merge" before the app is built and hand the whole argv to a separate kesta::MergeMain declared in merge_command.h. That function parses its own options and returns the exit status. I call CatchInterrupts first and pass &interrupted so a long merge still stops cleanly on Ctrl+C. The catch is that a log file literally named "merge" now gets taken as the subcommand. The comment in the code says to write ./merge for it.

The main help text gains one line pointing at `kesta-decode merge --help`. The command tests should pin down three things. `merge --help` exits 0 and mentions --heard-by. `merge LOG` without --output exits 2 and names --output. A negative --window exits 2 and names --window.